Opening a large .xlsx sheet takes far more memory than its content needs. The whole sheet part, up to the large-part size cap, and the whole shared-strings table are each turned into a full XML document tree before any cell is read. The cell texts are then copied once more when the table is built. Big but legal workbooks can therefore fail or slow the machine.

Please make loading hold only what it must at any moment. Progress and cancellation should keep working. An absurd number of shared strings should be refused with a clear message. A sheet whose sheetData is never closed should be reported as such.

Today ReadXlsxSheet reads the sheet part into bytes and calls ParseXmlInPlace on all of it. It then hands the sheetData node to SheetWalk::Walk. Walk first runs over every child just to count a total for progress, then walks the rows and their cells, checking cancellation and reporting every 256 rows. ReadSharedStrings works the same way: it parses the whole part and pushes ItemText of every si under sst. Peak memory is the raw bytes plus a complete pugi tree plus the collected cells. After that, XlsLayOut takes the cells by const reference and copies every text into the XlsTable.

I want to parse one child element at a time. A helper in a new xml_slices header takes the bytes, the parent element name and the part name. It calls back with each child element of that parent as a small node, along with the share of the text read so far. With it, only one row or one si exists as a tree at any time. I prefer this over a hand-written scanner inside the sheet reader, because both readers share the same shape and can use the same helper. Skipping comments, processing instructions and CDATA correctly is exactly the kind of thing I want written once.

SheetWalk then loses Walk and gains a const Row that handles one row element. The running row number has to survive between callbacks, so Row takes it by reference, entering with the previous row's number and leaving with this one's. Anything that is not a "row" element is passed over with Ok, as before. The cell logic stays unchanged: references, CellOutsideSheet, the kMaxTableCells check through TooManyCells. Progress changes because the rows are no longer counted ahead. I estimate the total as rows divided by the fraction done, clamped between rows and 1e9. That keeps it sane early on, when the fraction is tiny or even zero. Cancellation is still checked every 256 rows, and a final Report(rows, rows) closes the bar.

For shared strings, streaming removes the tree but not the vector. A part full of tiny si elements could still grow it without bound. I cap the count at twice kMaxTableCells. The table belongs to the whole workbook, not to one sheet, so a margin over the cell limit is probably right. Past that, the reader returns an error saying the book has more strings than the cap.

To cut the last copy, XlsLayOut takes SheetCells by rvalue reference. SheetCells gains TakeCells, which hands out the mutable vector so the texts can be moved into the table while the counts stay. XlsReadTable then passes std::move(*cells). Any other callers of XlsLayOut still need a look, since they must now give up their cells.

Tests should pin down what streaming can break. An empty sheetData should give a 0×0 table. Commented-out rows, processing instructions, whitespace and a CDATA section containing "</row>" must not cut or invent rows. An empty self-closing row should still advance nothing wrongly. A sibling with a row-like name such as rowBreaks should be skipped while the rows around it are kept. A sheetData that is never closed must be refused with a message containing "sheetData не закрыт", not silently truncated. The existing hostile-workbook tests should keep passing with their messages.